The name of a cut's recovery index ("BASE.par2") is spelled out in several places: the recovery writer, the segment command's checks and messages, and the verify command's test of whether a path is an index. They could drift apart, and then a cut would write an index that its own refusals and verify no longer recognise. The name should be defined once, alongside the other names derived from a base path.

Today the recovery writer defines `recoveryIndexFor`, which appends ".par2" to the base path. `SegmentCommand` calls it from `refusedOutputs`, to refuse an existing index when recovery is requested, and from `cut`, to mention an index an earlier cut left behind. Separately, `isRecoveryIndex` hard-codes its own ".par2" suffix. So the rule lives in two places, and the segment command depends on the encoder's header just to learn a file name. The manifest path and the join script path are already built from a suffix constant in the piece-naming policy. I'll add a recovery index suffix there, next to `kJoinScriptSuffix`, plus `recoveryIndexPathFor`, named like `manifestPathFor` and `joinScriptPathFor`.

After that I'll drop the encoder's function and point the writer, `SegmentCommand` and `isRecoveryIndex` at the shared definitions. `isRecoveryIndex` needs to include the policy header. The behaviour doesn't change: "p" still maps to "p.par2". A test should check that `recoveryIndexPathFor` returns the base path with ".par2" appended. It should also check that the name the writer produces is one `isRecoveryIndex` accepts, and one `refusedOutputs` refuses when it already exists.